There is no way to point the tool at a private CA bundle for TLS verification, which streams behind internal CAs need. A new --cacert option should fix that. A path that cannot be read should stop the run with a clear error before any request goes out. It should never fall back silently to the system trust store.

The CLI helpers file already holds the small parsers, such as ParseHeaders, ParseLabels and the byte-size and duration helpers. A check on the --cacert path belongs there too, so that manifest, analyze, monitor and compare can all call it before they build their net::Habits. The risk is that a mistyped or unreadable path reaches the HTTP layer, and the client then either fails deep inside a request or quietly uses the system CAs. That is a trust store the user did not ask for.

I'll keep CheckCACert simple. An empty path means the system's CAs and returns success. Otherwise I open the file in binary mode and read one character, which rejects a missing file, a file without permission and an empty file. I won't try to parse the PEM here, because the TLS library will judge the contents. The failure text is "--cacert <path>: cannot read the file". Tests should cover an empty path, a missing path, an empty file and a readable file.